The review and tray screenshot harnesses each carry their own copy of the same scaffolding. That covers the --out, --state and --hold options, the output folder creation, the "unknown state" exit, the ok/FAIL report printer, and the passed/failed counting with its summary line. The copies have to be kept in step by hand, and any fix made in one is easy to miss in the other. I want both harnesses to share one implementation of this plumbing. The command-line behaviour, the output and the exit codes should stay as they are today, so scripts that drive the harnesses keep working.

Today the review harness's main builds a QCommandLineParser with out (default "screens/review"), state and hold options plus help, and makes the output folder. When --state is given, it looks the state up with findState. An unknown name prints "unknown state …" and returns 2. With --hold it keeps the window open through QApplication::exec; otherwise it runs the one state and returns 0 or 1. In all other cases it runs every review state and, on xcb, the two click probes, counts the results, prints "%d passed, %d failed", and exits 1 on any failure. The tray harness has nearly identical code with a different default folder and one extra --drag-target option. Both also define the same report function.

I'll move all of this into a shared WindowHarness header. readCommand takes the parser, the application and the default folder, adds the common options and returns the out, state and hold values. runNamedState takes the state list, the command, and the show and runState callables. Tally replaces the counting lambda and prints the summary in finish. Because readCommand receives the caller's parser, the tray can still register drag-target before parsing. So I'm not wrapping the parser entirely, which would have needed a hook for per-harness options. The local report function goes away here; grab's callers probably use the shared one now, and that needs a check. The QDir include can go because mkpath moves with the shared code.

One edge case: runNamedState has to match states by name generically. The review side used findState, while the tray side looped over names. Both state types need a name field the template can read, so I should check that ReviewState exposes one. The return codes 2, 0 and 1 must match the current ones exactly. Tally::finish has to keep the same summary text and the nonzero exit on failure.

While I'm in the tray harness, two qWaitFor results are currently ignored. One now logs when the tray never stores an entry. The other becomes a check, "missing: the card offers no drag".

A test should cover:
- an unknown --state giving exit 2
- --state with a valid name giving 0 or 1
- the summary line and exit code matching the previous behaviour for both harnesses
- the default out folders staying the same